Every receiver form repeats the same widget setup by hand: object name, geometry, tooltip. One setup form keeps a private helper for this, and other forms hand-roll it. The forms should share one way of building controls so they cannot drift apart. The station header also moved, so the includes need updating.

In the receiver-setting form, makeList creates a QListWidget and sets its object name, geometry and tooltip line by line, then sets single selection. The setup form has a private template, named, that does exactly those three steps, and the schedule form repeats them again in several makeX helpers. Now that named lives in a shared controls header, I can make makeList wrap the new QListWidget in named and keep only the selection mode here. One detail matters. The shared helper sets the tooltip only when it is non-empty, while the old makeList always set it. For an empty tooltip the result should be the same, since a fresh widget has no tooltip anyway.

This file also has to follow the station header to its new place, station/station.h. The same applies to frmsetup and frmschedule, which change with it. A useful test would build the form and check each list's object name, geometry, tooltip and single-selection mode.